The member declaration list of prepared statements in SqliteObjectStore has one line that runs past the project's column limit, so the file no longer matches what the code formatter produces. It should be rewrapped to conform, with no change in behaviour.

SqliteObjectStore declares its prepared statements as plain Statement members in a few comma-separated lines. The line that begins with batch_ and ends with updateRecord_ comes to a little over a hundred characters, probably beyond the configured limit. So a formatter pass would rewrap it, and any format check would flag the file. Neighbouring files are getting the same treatment for over-long or awkwardly wrapped lines, so this looks like part of one formatting sweep rather than anything about the store itself.

The fix I want is the one the formatter itself would make: move updateRecord_ down to the continuation line with deleteRecord_, deleteRecords_ and databaseRecords_, and keep the continuation indent. Splitting the declarations into one member per line would also satisfy the limit, but it would not match how the neighbouring lines are grouped and would churn more. Declaration order has to stay exactly the same, because members are initialised in declaration order and the constructor's initialiser list probably relies on it. Nothing else needs to change. The only things worth checking are that the formatter reports the file clean and that it still builds the same.